The compute-ceiling benchmark measures only the arithmetic mix of a Delta pass: three multiplies and three adds per connection on eight lanes, all in registers. A Hebb pass does less work per connection, two multiplies and two adds. So comparing Hebb results against this one ceiling overstates how far Hebb is from the machine's limit. I want the compute-ceiling benchmark to report a ceiling for each rule, selectable by a "hebb" argument (0 for Delta, 1 for Hebb). Both should be measured the same way and reported in connections per second, so each kernel can be judged against its own bound.

Today mixInRegisters is a target_clones function (avx512f, avx2, default). It keeps four independent chains of eight-lane vectors w, a, b and e. Each round it broadcasts c, x and y, then per chain updates w with ci*e and accumulates w*xi into a and w*yi into b. That is three multiplies and three adds per lane, which matches a Delta pass. BM_CeilingCompute calls it once per iteration and reports rounds*32 connections per second. It has no argument, so there is a single ceiling, and Hebb kernels have nothing matching their lighter mix to compare against.

The Hebb mix is the same loop without the b accumulation, leaving two multiplies and two adds. I don't want to copy the whole function. I'd make the body a template on a bool Delta and guard the b update with if constexpr, so the Hebb instantiation never contains that work. The rest stays identical: the register setup, the unroll pragmas and the final reduction over every lane. Both ceilings then come from the same code shape.

The catch is target_clones. Putting that attribute on a function template is awkward with GCC multiversioning, and a runtime bool parameter would leave the branch inside the hot loop or depend on the optimiser to specialise it. So the template stays a plain always_inline helper, and two thin non-template wrappers, deltaMix and hebbMix, carry the target_clones attribute. Each clone then inlines the helper compiled for its own ISA. Without always_inline, the helper could be emitted once for the default target and called from the avx512f clone, which would quietly measure the wrong instruction set. That is the reason for the attribute.

In the benchmark I pick the function pointer once, before the timing loop, from state.range(0). A nonzero value selects hebbMix. Registration gains ArgName("hebb") with Arg(0) and Arg(1). The counter stays rounds*32 connections per iteration for both variants, because the connection count is the same and only the work per connection differs. One thing to check: in the Hebb variant, b is still initialised and summed at the end, but never updated in the loop, so it only adds a constant to the result. That is harmless, and a still takes part in every chain. The comment above the typedef should say which mix belongs to which rule. Anything that reads these results by benchmark name, such as scripts or reports, probably needs a look, since the names now carry a /hebb suffix.

To check it, I'd confirm that both variants run. The Hebb ceiling should come out at or above the Delta one, which is roughly what the smaller mix predicts. I'd also confirm in the assembly that the avx512f clone of hebbMix uses zmm registers and has no leftover b chain.